Importing a large CSV is slower than it needs to be. The import parses every record on the same thread that checks it and writes the cases, in the first pass and again when it rereads the file, so parsing and writing never overlap. Records should be read ahead on a worker in both passes, for regular files and for pipes. Errors must come out exactly as before, with the same line numbers and in the same order, and the command should be clean under ThreadSanitizer.

Today RunImport loops on csv.Next(fields), skips empty lines unless there is only one column, and checks each row's field count and string lengths against the header. A bad row is reported by its csv.Line(). Reread, used on the second pass over a regular file, repeats the same empty-line skipping in Get and again in Finish. I want one reader that does the skipping and returns each record with its own line number, and I want a worker to run that reader ahead of the main loop. Both passes would then take records from it. The line number has to travel with the record, because by the time the main thread sees a record, csv.Line() has already moved on. Reread no longer needs columns_ or record_ once it owns the read-ahead. Finish becomes a single check: if one more record arrives, or the stream went bad, the file changed.

The tricky part is errors. A malformed row or a parse failure on the worker must surface only after every row before it has been handled, the same as a sequential read. The test should import 10000 rows once from a file and once through a pipe (/dev/stdin fed by process substitution), and confirm both outputs hold 10000 cases. It should then feed 5000 good rows, a row with three fields and a NUL byte, and check that the error names line 5002 and its 3 fields.